When another workstation is writing the system settings row while an administrator confirms the system configuration dialog, the save should not fail at the first lock conflict. If the other workstation commits soon, the save should wait, run again, and keep both changes. If it holds the row too long, the administrator should get one message in Portuguese, starting with "Outra estação" and saying "Nada foi gravado". Nothing should be written to the database or to the in-memory settings. The dialog should stay open with what was typed, so the save can be tried again.

The configuration dialog saves through the shared settings row, CONFIGURAR with ID 1, and copies the values into the data module, so dm().NomeBanca follows what was saved. A second workstation may be updating another column of that same row when the administrator presses Return. How the dialog behaves then is not pinned down by any test. It probably surfaces the driver's lock error, or leaves the database and the data module disagreeing. The same case is being covered for the label geometry save, the invoice close and the rights apply, so this dialog should match them.

I want a data-driven test that opens a real competing transaction on a separate connection using the project's test helper from tills.h. That transaction sets CONTATO to 'Bia' on row 1. The first row holds it for 600 ms, short enough that a retry should succeed. The second holds it for 9000 ms, past any sensible retry budget. Changing a different column matters: a successful save must leave both NOME_BANCA as "Banca Nova" and CONTATO as 'Bia', which proves the save did not overwrite the other workstation's change. I use a real transaction rather than mocking the error path so the test exercises the actual lock wait and the retry on the real database.

The test has to check several things. In the success case, no errors are reported and the dialog closes with mrOk. In the failure case, exactly one error appears, with the Portuguese wording checked by its prefix and a key phrase, not the full text. NOME_BANCA in the table keeps "Banca Antiga". dm().NomeBanca must also keep the old name, because updating memory ahead of a failed write would show a bank name that was never stored. The dialog must stay visible, and eNomeBanca must still read "Banca Nova" so nothing typed is lost. In both cases other.end() runs after the keypress, so the competing transaction always finishes and the row never stays held.